The About window's licence text points the mark.js licence at the major release line 9 on unpkg. The page resources bundle a copy of mark.js from an earlier line, and a release line that was never published answers with an error page rather than the licence. The address should name the release line the bundled copy really comes from. A test should keep each licence address in step with what ships, so the same mistake can't creep back.

The licence text built in windowAbout::licencesText cites unpkg addresses with a major version: bootstrap@5 and mark.js@9. The bundled mark.es6.js is from release line 8, not 9, so its link leads to an error page. The immediate fix is to change the mark.js address to @8, in the window's text and in the test's expected string. Fixing the literal alone only papers over the problem. The next time someone updates a bundled library, the About text can drift again, and the exact-string comparison would just be copied along with it.

So I also want the test to read the truth from the shipped resources. For bootstrap.min.css and mark.es6.js I pull each file through tsd::EmbeddedResources::text and look only at the first 300 characters, where the header comment sits. I find the version marker ("Bootstrap  v", with the double space as it appears in that header, and "mark.js v") and take the digits up to the next dot as the major. Then I expect Label1 to contain the unpkg address for that line, ending in "/LICENSE)". I use ASSERT_NE on finding the marker, so a header whose format changes fails loudly instead of passing quietly. SCOPED_TRACE names the file, and the failure message names the release line. The test needs <cstring> for strlen and the EmbeddedResources header.